The preview sections still reach the scene's frame-file lists through the global `scene()` accessor instead of the scene document that now owns that state. The wanted outcome is that these sections go through the document, so scene state has a single owner. Step-frame edits should also reach that owner, letting listeners hear `changed` with the new frame.

Right now `mainMouthLayer` builds its `MouthLayer` with `&scene().Files.MainMouthFrameFiles` and includes "core/scene/SceneState.h" for that. The blink, brow, smile, trigger, full-background, extra and child sections do the same, and so does `PreviewPlayer::ClearFilenames`. Each of them reaches past the document into the raw state. I am moving all of them to `sceneDocument().state().Files`. That way the document is the one path to the scene, and its `changed` signal stays meaningful. The pointer stored in the layer still aims at the same list inside the state, so loading and recording frame names probably behave as before. The include switches to "core/scene/SceneDocument.h". I only need to re-align the initializer in the mouth layer.

This is a mechanical change and has to be made in every preview section at once, or some would still touch state behind the document's back. A designer test should pin down the stepper path. Each successful step of the frame buttons should emit `changed` with the new extra and trigger frames visible. A step past the last or first frame should emit nothing. An unreadable frame should produce a message naming the file and emit no `changed`.